The pre-run memory estimate ignores the device's I/O border. A design that has many ports and little logic, especially one at low fill, gets a ring much larger than the components' per-unit figure allows for. Its peak memory can then go well past the estimate. The estimate should count the I/O sites the device actually has, both for fitted devices and for given sizes, so that limits and refusals stay trustworthy.

Today runBytes charges a fixed base, 1,900 bytes per component and 5,400 per cluster, and RunSize records only luts, regs, ios and clusters. The per-component figure was measured on designs whose rings were full. A netlist of mostly ports at fill 0.05 gets up to 20 sites per I/O, and each site carries its share of the routing graph. Measured on ports alone, that comes to about 310 bytes a site, which I take as 320. That memory is never counted. Charging more per I/O component would not work, because the number of sites depends on fill and on the device's shape, not only on the number of ports. So the estimate has to count sites directly.

I give RunSize an ioSites field and add a kRunBytesPerIoSite term to runBytes. netlistRunSize has to work out ioPerSide the same way makeFabric does. For a fitted device that is fitDevice's value. For given rows and cols it is the larger of the default and ioPerSideFor, and it must match even for a tiny device such as 2 x 2. The sites are 2·(rows+cols)·ioPerSide. A test should build port-heavy designs on fitted and given devices at several fills. It should check that the ring holds the I/O at that fill without a whole extra ring of spare room, that ioSites equals numIoSites, and that the result places legally.